The calendar feed writer overwrites any file whose text begins "BEGIN:VCALENDAR". That protects the catalogue, settings and voice files, but not another program's calendar. A Voice.ics that arrives, say through a synced folder, as a link to the user's own Evolution calendar is treated as our feed and replaced, and the user loses their calendar. The feed should overwrite only a feed that voicememo itself wrote. The refusal message should say exactly that. No feed should be written after a save while the catalogue is only being read because Voice.dat is a link leading out of the folder.

Today WriteCalendarFeed checks an existing file by reading its first kFeedStart.size() bytes and comparing them with "BEGIN:VCALENDAR". That check was meant to stop a shell-completed path from clobbering Voice.dat, sorvane.ini or a .wav file, and it does. But every iCalendar file starts the same way, so any calendar passes. Before the file is replaced, nothing asks who wrote it.

We already stamp every feed with a fixed PRODID, "-//voicememo//voicememo-today//JA", in FormatCalendarFeed. That is the natural mark of ownership, and feeds written by earlier versions already carry it, so they keep being accepted. I'll lift the string into a constant, kFeedProduct, so the writer and the checker cannot drift apart. A cheaper option would be to search the head for the PRODID text anywhere. That is wrong, because an event's SUMMARY or any other property can contain arbitrary text, and a calendar holding a VEVENT that mentions our product would pass. So the check, IsOurFeed, walks the lines. The first line must be exactly BEGIN:VCALENDAR. After that, only the calendar's own properties count, meaning lines before the first line starting with "BEGIN:". A line equal to "PRODID:" followed by our product marks the file as ours. Everything after the first nested BEGIN is ignored.

To see those properties I need more than fifteen bytes, so ReadFileStart now reads kFeedHeadBytes, 4096 bytes. Our own header is a few short lines, so that is ample. If a file's PRODID lies beyond 4096 bytes, or is cut at the boundary, it simply doesn't match and the file is refused. Refusal is the right way to fail here. A folded PRODID line would also fail to match. We never fold ours, so only a foreign file could hit that, and refusing it is fine. An unreadable head still throws kCannotOpen. Anything else that isn't ours throws kNotACalendarFeed, whose text becomes "はボイスメモが書き出した iCalendar ファイルではないため、上書きしません". The message definition and the header comment on WriteCalendarFeed need updating to match.

Separately, WriteCalendarFeedAfterSave currently bails out only when catalogue.loadFailed(). CatalogueFile is gaining linkLeadingOut(), which reports when Voice.dat is a link leading out of the folder. In that state a save writes nothing to the catalogue, so writing a feed next to it would be inconsistent and could follow the same planted-link pattern. I'll return false in that case as well, and note it in the header comment. The window's LinkLeadingOut accessor exposes the same state for the UI.

This adds a std::exchange use for the first-line flag, so the file needs <utility>.

The program tests should cover three things. First, a file that is a calendar with our PRODID sitting inside a VEVENT, "ours in name only", must be refused and left untouched. Second, a real feed with our PRODID in the header must be overwritten. Third, a Voice.ics symlinked to an Evolution-style calendar must survive both --feed-on and --ics byte for byte, with the feed setting staying off, while a link to one of our feeds is written through. The existing cases for the catalogue, the settings, a voice file, an empty file and a link to Voice.dat should still be refused, with the new message text.